Pasting, and turning a floating marquee back into a selection, each finish the current float with their own copy of the anchoring steps: undo snapshot, writing the float into the level, resetting the float flags, clearing selection bits. These copies can drift from the editor's normal anchoring. Both actions should anchor exactly as the regular anchor does.

Right now `paste` and `marquee_float_to_selection` each start with the same hand-written sequence. They call `push_undo(true)`, call `anchor_floating()` if `floating` is set, clear `floating` and `moving_float`, and call `clear_selection_bits()`. `paste` also sets `marquee_active` to false. `anchor_marquee(bool onlyIfFloating)` already exists and is probably the single place that does this. Passing false should mean it acts even when nothing floats, so an undo snapshot is still taken in that case, as both copies do now. I still need to read `anchor_marquee` and confirm it covers every step: the undo push, writing the float, resetting both flags, clearing the selection bits and dropping `marquee_active`. If it only pushes undo when something actually changes, the undo behaviour shifts.

In `marquee_float_to_selection`, `marquee_active` is set to true right after the anchor call. So even if `anchor_marquee` clears it, the rebuilt selection stays active. A test should paste while a float is being dragged and check that the earlier float stays in the level and that one undo step restores the level. It should also check that converting a float to a selection leaves a live marquee covering the clipboard's recorded cells.